The names of the workstation's settings sections, "system" and "fax", are repeated as private string constants in several windows and helpers. They go by different names, such as kSystem, kSystemSection, kFax, kFaxSetting and kFaxSection. The fax setup window also uses one constant for two different things: the registry section and the "whenprinting" value that makes every print go to the fax. Each section name should be defined once, where every reader and writer can share it. The "always fax" value should be told apart from the section name, so the code says plainly which is meant.

The fax setup window keeps one file-local `kFaxSetting` holding "fax", and its comment admits it serves two roles. `store`, `open`, `set_fax_driver_clicked` and `recipients_clicked` pass it as the registry section. `open` and `ok_clicked` also compare `is_whenprinting` against it and write it back as the "whenprinting" value that faxes every print. The fax sender function carries its own `kFax` in the same two roles. The recipients window defines yet another `kFaxSection`. On the system side, the free-resources popup and the scanner code each define `kSystem`, and a scanner interface file defines `kSystemSection`. Nothing is broken today, because every copy spells the same string. The need is drift: a typo in one copy would quietly read or write a different section, and the double use of "fax" hides the fact that the value and the section only happen to share a spelling.

I'll put three shared constants in util/globals.h, next to `g_ini_file`, since that header already groups the workstation settings. They are `kSystemSection`, `kFaxSection`, and a separate `kWhenPrintingFax` that also holds "fax". I'll make them `inline const QString`, so each is one entity across translation units rather than a copy per file. The comment there records what each section holds, and that any whenprinting value other than "fax" means the default printer.

I could keep one fax constant and use it for both roles, as `kFaxSetting` does now. I'll split them instead. The section name and the stored value have different meanings and could diverge later, and the call sites read more clearly when a comparison such as `rt::Lower(is_whenprinting) == kWhenPrintingFax` names the value and not the section. I could also wrap the registry calls in a fax-specific accessor, but the existing `registrySettingText` and `f_set_registry_setting` calls already take the section as their first argument. Swapping the constant is the smallest change.

Behaviour must stay exactly the same, edge cases included. `open` still lowercases the stored value before comparing. `ok_clicked` still compares `is_whenprinting` without lowercasing, and still writes "fax" or "default" only when the value differs. The sender still compares `whenPrinting` directly. I'll keep these asymmetries as they are and only replace the names. Every file that used a local copy needs the globals include and its local definition removed, or the shadowing names will clash or confuse. That means the sender, the recipients window, the scanner interface file, the free-resources popup and the scanner code. The free-resources popup's now-empty anonymous namespace goes away as well. The scanner code also reads the INI file's "system" section through `profile::ProfileString`, and it moves to `kSystemSection` too. That fits the comment saying "system" names a section of both the registry and the INI file. I should still grep for any other literal "fax" or "system" used as a section name.

A test should check that the constants equal "system", "fax" and "fax". It should also check that the fax setup window round-trips driver, whenprinting and recipients through the "fax" registry section. Selecting always-fax must store "fax", selecting the default printer must store "default", and a stored "FAX" in any case must still check the always-fax button on open. For the scanner, the port setting should still be read from and written to "system/scannerport".